Tests that wait for a dialog or window to appear sometimes miss it on a busy machine. The watch gives up after about three seconds, so the widget shows too late and the test's action never runs. The watch should wait long enough for slow machines, with the limit expressed as real elapsed time.

Right now `WhenShown` starts a repeating `QTimer` and keeps a shared counter of its timeouts. On each tick it looks through the top-level widgets for a visible one with the given object name. If it finds one, it stops the timer and calls `act`. After more than 150 ticks without a match, it stops and deletes the timer. The comment calls that three seconds, but the limit is really a tick count tied to the timer's interval. On a loaded machine three seconds is simply too short for some dialogs to appear, so the watch quietly ends and the test fails somewhere later.

I'll measure real time with a shared `QElapsedTimer`, started when the watch is set up, and give up once more than 15000 ms have passed. A plain larger tick count would still tie the limit to the interval, which is easy to change without noticing. The success path stays as it is. The header comment saying "a few seconds" needs softening too. A test should probably confirm that a widget shown well after the old three-second window still reaches `act` exactly once.